On the command line, `--preset` and `--list-presets` only print an explanation and fail, because presets can't be reached through the host interface. Now that the library exposes the equaliser presets, these options should work. `--preset` should apply a named preset in the order it was given relative to `--set` options. `--list-presets` should print the names available for the current band count.

Right now `main` sends any run that has `o.preset` or `o.listPresets` to `handle_preset_request` before `run` is called, and that handler only fails. The library now exports preset count, name and apply, and the preset helpers expose `preset_names` and `apply_preset(name, bandCount)`. So I can drop that early branch and handle both options inside the normal render path. Presets depend on the band count, and `eq.bands` can itself be changed by `--set`. That means a preset must be applied at its place among the sets, recorded in `presetAfterSets`, and not before or after all of them. I'll interleave it in the `apply_parameters` loop by iterating up to and including `o.sets.size()`. The preset is applied when the index equals `presetAfterSets`, which also covers a preset that comes after every set. `eq.bands` is read fresh at that point. An unknown name fails with `kExitUsage`.

`--list-presets` runs after the parameters are applied and before `report.effective` or any output is produced. That way the listed names reflect any band change made by `--set`, and no render happens. Tests should pin down these cases: a preset placed before and after a `--set eq.bands=…`, a preset placed after the last set, an unknown name giving the usage exit status, and a listing that follows the chosen band count.